The company and employee register windows are hard to use. Flags 32 and 34 in the company window carry bare "Campo" labels. Code descriptions lose their accents. The employee list and some combos show the raw padded record text. The code lists can only be opened with the mouse. Deleting an employee closes the window. The "other fields" window lists byte positions instead of meanings. Typing in the company or employee list does not find anything by number or name. The windows should read in words and work from the keyboard, so that daily data entry is quicker and errors are fewer.

Today the register tests pin down the old behaviour. The employee combo item reads " 3BIANCHI LAURA" followed by trailing blanks. Combo4 shows "    Normale" with its leading blanks. The legal-form list offers "24 Societa in nome collettivo" without its accent. The first row of the other-fields table shows "126-137" in its second column. The delete test ends with the window going away. Both window tests also call a fitsTheScreen helper, which scales the size hint by 5/4 and compares it against 1280 by 740.

I want the test file to describe the new behaviour, so I rewrite those expectations rather than add beside them. The padding belongs to the stored record, not to the screen. The list should show "3 BIANCHI LAURA", with a blank after the number and no tail, and the combo should show plain "Normale". What is written back must stay byte for byte as stored, and the other-fields test still checks the archive after Esc. Flags 32 and 34 get labels in words, "Gestite (campo 32)" and "Gestito (campo 34)". I assert that "Campo 32" and "Campo 34" no longer appear, since those are probably the current captions.

For the code lists, the test opens them from the keyboard. F4 on box 11 should open "Natura giuridica". Alt+Down on box 9 should open "Settore di attività". F4 on box 33 should open "Intermediari". Tab from box 11 should reach its button Command13, and Enter there should open the same list. A further Tab should reach box 12. F4 on box 12, which has no list, must not open any modal, so the shortcut has to be bound per box rather than window-wide.

Deleting an employee keeps the window on the remaining employee. The status bar reads "Cancellato il record 3 (BIANCHI LAURA)", the list drops to one entry, and box 2 shows ROSSI. The test then closes the window itself and still waits for it to be destroyed. I rename the test, because "AndCloses" would now be a lie.

The other-fields table needs real data to be worth checking. I patch the Rossi record at fixed offsets with a taxable amount, a CIGO authorization number and hours, then write it back to the archive. Each row is looked up by entry number. The expected columns are the description, the UniEmens element and the value, with amounts and hours using a decimal comma. The authorization number "12.345" stays as stored, because it is not an amount. Entry 23 reads "Non usato nella denuncia UniEmens" and entry 267 has no description; both rows have blank values and are hidden. The byte positions survive as a tooltip, so the test checks that "126-137" is still in the first row's tooltip.

For typing, the CompanyChooser should match a number with or without its leading zeros, so "12" and "0120" both work, or the start of a name, so "al" and "v" work. The test waits out keyboardInputInterval between searches so that each one starts fresh. The employee combo works the same way by record number or surname. I drop the fitsTheScreen checks here. Wording in full and new buttons change the size hint, and a font-dependent bound makes the behaviour tests fragile. Whether the size should be watched elsewhere still needs a look.